The file list's wildcard pattern matching can take practically forever on some patterns. A pattern with many stars, like one repeating "*a" many times and ending in "b", stalls listing a folder. Matching should stay fast for any pattern while keeping the current results: '*' matches any run, '?' matches one character, and case is ignored.

Today, when Matches reaches a '*', it skips any run of stars. Then it loops over every later start position in the name and calls itself recursively on the rest of the pattern. With many stars, each one tries every position again for every choice made by the stars before it. On a name that fails late, such as a long run of 'a' characters tested against a pattern that ends in "b", the work grows exponentially. I replace this with the usual iterative matcher. It remembers only the most recent '*' and the name position where that star started matching. On a mismatch it goes back to just after that star and lets the star take one more character. Earlier stars never need to be revisited, because a later star can always absorb what they would have. This removes the explosion, though the worst case is still quadratic rather than strictly linear.

Edge cases need care. An empty name must still match an all-star pattern, so after the name is used up I skip any trailing stars and succeed only if the pattern is finished. Comparison still goes through Lower. The test should list a folder using the pathological pattern, expect zero results and not hang. It should also check that an uppercase pattern such as "N*T" still finds its file.